When a search runs with units, every child expression the level generator hands out still goes through evaluation and admission, even the ones whose operands have dimensions that cannot be combined under that operator, such as adding a length to a time. That work is wasted, and such expressions should never be candidates. The generator should skip children that break the dimension rules and report how many it skipped. Its reported level total should still cover every child, so progress and share accounting stay consistent. Searches without units must behave exactly as they do now.

Right now ChildGenerator walks each level in a fixed order. First come the unary children, one per parent and unary opcode. Then come the binary children, row by row over partner lists limited by complexity. Operators in builds_both_orders get a second, reversed child. Everything that passes the complexity bound goes into fill(), and total() counts those same children without generating them. The generator knows nothing about dimensions, so a dimensionally meaningless child only gets rejected later, if it gets rejected at all. That costs probe evaluation and admission work on every level.

The dimension knowledge lives in a DimensionTable, which has allows(op, left_id, right_id). The parent store can keep one id per parent next to its complexities. So the generator needs two optional inputs: a pointer to the table, and a span of dimension ids indexed like complexities. I'll default them to nullptr and an empty span. Existing call sites and the no-units path then stay as they are, and a small allowed() helper returns true when the table is null. I could filter after fill(), in the shard search, but then the order-reversal logic would run for children that are thrown away anyway. It is cleaner and cheaper to test each child at the point where it is produced and just not push it.

For unary children I test allowed(op, member, member) and bump a pruned_ counter when it fails. The right operand of a unary child is the member itself, which matches how right_operand treats it. For binary children the test goes on the forward pass only. If it fails, I skip the push and count 2 when builds_both_orders(op) is true, otherwise 1. That relies on the table's rule being symmetric in its operands, so the swapped child would fail too. I'll state that in a comment. The reversed_ flag has to stay false on that path, so the cursor moves on to the next op or position exactly as it would after a forward child with no reverse.

I want total() to keep counting pruned children. The shard search records its share from generated plus pruned against admitted, so the totals stay comparable to the generator's count. Progress estimates built on total() also stay valid. The doc comment changes to say pruned ones are included, and a pruned() accessor exposes the running count.

Around the generator: ParentStore gains an optional DimensionTable built from DimensionRules. It computes id_of for each expression in add(), exposes dimensions() and dimension_ids(), and counts the id storage in bytes_per_member() and bytes(). ShardSearch::Impl passes the rules into its own store, hands the table and ids to the generator, and sets part_.pruned. The dimension_ids span has to stay valid while the generator runs. Like complexities(), it is only safe until the next add(), which the level loop already respects. Edge cases I keep in mind: an empty level, a capacity that ends mid-row, and a first_new split, where pruning must not disturb how the cursor resumes.

The test should compare against the literal reference loops. I give the parents random dimension ids drawn from dimensionless, a length, a time and an unknown id. I build the expected list by filtering the reference children through table.allows, and drain the generator in blocks of 5, with first_new at 0 and at half. Then I check three things: the generated sequence equals the filtered reference in order, total() equals the unfiltered count, and pruned() plus generated equals that count.